Each calculation rebuilds the wavenumber grid from scratch, even when the start, step and point count have not changed since the last build. With up to a million points this is wasted work on every run. Unchanged settings should reuse the existing grid, which would hold the same values.

Right now buildGrid in XAxis calls recomputeStep, works out the count (zero when m_numPoints falls outside SettingRules' minPoints and maxPoints), allocates a new SpectrumValues and fills it with m_minWavenumber + i * m_step. It does this every time, so an unchanged axis still costs a full allocation and write. Copies of the axis share m_grid through a shared_ptr to const, so the old grid can be handed out again as it is, and nobody holding it sees any change.

I want to keep the start and step the grid was built from in two new members, m_gridStart and m_gridStep. The guard compares those and m_grid's size against the current m_minWavenumber, m_step and count, and returns early only if all three match. I use exact double equality on purpose. A value built from identical inputs is bit-identical, and any real edit should force a rebuild. The null check covers the first call, when no grid exists yet and the zeroed members could otherwise match an empty grid. The header comment has to say that the last grid serves again. A test should check that repeated builds return the same pointer, and that changing start, step or count gives a new grid with the right values.